The check-command test file has grown two overlong functions. The helper that writes a clean data tree does everything in one body: masters, tables, schedules, section files, study documents, exercise lists and the built index. The test that plants mistakes also builds the tree, plants every mistake, lists the expected problems and checks them, all in one body. Both are hard to read and hard to extend when a new kind of mistake is added. I want them split into short, named pieces. The test must check exactly what it checks now, and the number of reported problems must still match.

Today writeCleanTree is one long function. It writes the manual PDF and Koumoku_All.csv, then loops over the digits writing Saimoku_ and Youmoku_ files. After that it builds the part list (kiso, ouyou, hojo, rui0 to rui9) for the study documents and the REI_ exercise files. It ends by writing the built index so that it is newer than its master. EveryPlantedMistakeIsReportedWithFileAndLine builds that tree inline and plants each mistake. It then runs checkProblems, declares an anonymous struct array of expected file, line and words, and compares both the individual entries and the count using std::size on the array.

Nothing here is a bug. It is a length and readability problem, and other test files are going through the same cleanup: lambdas become helpers in an anonymous namespace, and long tests are split. I follow that pattern so this file reads like its neighbours.

For the tree I split at the natural seam. writeCleanData takes the masters, the tables, the schedules and the section files. writeCleanStudy takes the study documents with their topic lists and the exercise lists. writeCleanTree calls both and then writes the index stamp, so every caller keeps the same tree. The index write has to stay after the data writes, because the index only counts as "newer than its master" when it is written last, after Koumoku_All.csv. Keeping it at the end of writeCleanTree preserves that order. I considered making writeCleanTree take flags to skip parts, but nothing needs that yet, and two plain functions are simpler.

For the test I move the planting into plantMistakes, which takes the TempRoot. The expected list needs a type that can be returned, and an anonymous struct cannot be a return type, so I name it ExpectedProblem. plantedProblems then returns a std::vector of it. The file therefore needs to include <vector>. The count check must change from std::size(expected) to expected.size(). Keeping the words as const char16_t * is fine, because they point at string literals with static storage, so returning them in a vector leaves no dangling pointers. The items string was a local inside the test. It moves into plantedProblems and is still used only to build the entries. All of these helpers go into an anonymous namespace like the existing helpers.

There is one subtle point: the order of operations in plantMistakes. The step that sets Reidai_All.csv's modification time ten minutes ahead has to stay the last step. Otherwise a later write could make it look older than ReidaiData, and the "older than Reidai_All.csv" problem would not be reported. Moving the body as a whole keeps that order. The test body then reads as build tree, plant mistakes, get expectations, check, and the status must still be 1.

The test should pin down what it pinned before. Every expected entry must be reported with its file, line and words. The total number of problems must equal the number of expectations, so that no unexpected problem sneaks in. ACompleteTreeChecksClean still goes through writeCleanTree and must still report zero problems. That confirms the split did not drop or reorder anything in the clean tree.